Offline rendering to a file is slower than it needs to be. The synthesizer is driven in very short pieces, and when it uses several threads each piece costs a hand-over, so the threads spend much of their time waiting. Rendering should be driven in much longer pieces so exports finish faster. The output must not change in ways that matter: the last loop's return, the start and end of the fade-out, and the point where an untimed song's ringing tail is cut off should still land as precisely as they do today, not shift to the edge of a larger block.

Today `OfflineRender::next` renders at most `kBlockFrames` (512) frames per call. It opens one sink block, advances the sequencer by the whole block, and converts to 16-bit. Only after that does it check `LoopCount` against `m_settings.loops` to start the fade at `m_rendered` or stop the sequencer, and only after that does it update `m_tail` and `m_silentFor` from the block's peak. Every decision therefore falls on a block boundary. That is acceptable at 512 frames, but it ties the speed of the synthesizer to how precise those decisions can be. Raising `kBlockFrames` alone, say to 4096, would make each hand-over to the synth threads worth more, but the fade could start up to 4096 frames late, and the tail could run up to 4096 frames past the silence point because whole blocks are counted.

My plan is to split the two roles. `kBlockFrames` becomes 4096 and is the length of one `beginBlock`/`finishBlock` call on the sink. A new `kStepFrames` of 512 is the granularity at which the sequencer advances and at which loop and tail decisions are made. Inside one sink block I advance the sequencer step by step. After each step I check whether the last loop has come back. If so, I set `m_fadeStart` to `m_rendered + at + step`, or stop the sequencer when there is no fade. I also record `stoppedIn`, the step offset where the sequencer stopped playing, or 0 if it was already stopped when the block began. Fade and tail timing then match what 512-frame blocks gave, while the synth still renders 4096 frames per hand-over. I probably need to check that the sink places events from each `advance(step)` at the right offset within the open block.

After `finishBlock` the fade needs two adjustments. `frames` is clamped again to the fade's end, because the fade may have started inside this block. The gain is applied only from `m_fadeStart - m_rendered` onward, so frames before the loop return keep full volume. For an untimed song without a fade, I scan from `stoppedIn` in steps. For each step I add it to `m_tail`, update `m_silentFor` from that step's peak, and when either `kSilentTail` or `kLongestTail` is reached I cut `frames` to the end of that step. That is the same rule as before, applied per step instead of per block.

Termination also changes. The old early return combined the limit, the fade end and the tail tests. Now the tail test stays at the top, only when not timed and `m_fadeStart < 0`. The limit and fade-end cases become `frames64 <= 0` after clamping to `m_limit` and to the fade end, and that path stops the sequencer and sets `m_done`. Since `m_fadeStart` can now be set mid-call, I drop the cached `fading` flag and test `m_fadeStart >= 0` directly each time.

Edge cases. The loop can return in the very last step of a block, which gives a fade start equal to the block's end and a zero-length fade section in this call. The sequencer can stop in one step while the tail scan begins at that step. A block can already be stopped on entry. A short final step can arise when `frames` is not a multiple of 512. Anything that fills `pcm` probably sizes its buffer from `kBlockFrames`, so a buffer of 2×4096 samples needs checking at each caller.

A test should pin down the following, compared with 512-frame rendering: the total frame count of an untimed song, the frame at which a looped song's fade begins, the fade's length, and the end of a no-fade loop's ring-out. The test should cover a loop return that falls mid-block and one that falls on a block's last step, and timed renders should still stop exactly at `m_limit`.